Two things about the calculation need to change. It runs on a single thread, so long grids on large models are slow on machines with many cores. I want a way to set the number of threads, defaulting to every core, and the reports, rewritten model and printed output must be byte-for-byte the same whatever number is chosen. Also, the choice between the flattened and the reference evaluation is process-wide, so one program cannot run a model both ways and compare the results. That choice should belong to each model, with the environment still supplying the default.

Today GridWalk decides between the flattened tree and the node operations from a process-wide flag, use_literal_evaluation. It builds a relFastTree with relModelingLight::OverOnCalcFail as its failure callback, and when the tree is not usable it falls back to root.calc_fail_e. Everything happens point by point on one thread. The progress line "Calculation model t:" is printed at once on the node path and buffered per batch on the fast path. Because the evaluation choice is global, two models cannot be evaluated differently in one process. The only way to compare them is to set the environment and run the engine twice.

I will make the evaluation a field of the model, relModelingLight::evaluation, of type relEvaluation with the values fast and reference. GridWalk will take it as a constructor argument. The environment variable keeps its role as the default for a run through a small helper. I prefer this to keeping the global flag and adding a per-model override, because two sources of truth is exactly the coupling that blocks an in-process comparison. Per the tests, "literal" and "reference" select the reference evaluation. Any other value, including an empty string or "Literal", stays on fast.

For threads, the rows and the failure callback move out of relFastTree into a separate writer of element rows, built with the tree's share groups and the thread count. relFastTree then takes only the root, so every caller that passes OverOnCalcFail has to change. In this test file that means two_passes, and the benchmark driver needs the same fix. With more than one thread, GridWalk follows a Grid and evaluates the element kinds of coming points ahead. The Grid steps by repeated addition and stops early if adding the step no longer advances time. A thread count of zero or less falls back to the hardware concurrency, with a minimum of one.

The hard part is keeping the output identical. Points evaluated ahead must not be committed out of order. A failing point must still raise the node operations' error and leave every node unchanged, even though later points may already have been computed speculatively. Progress lines must stay interleaved with their batches in the same order as the single-thread path. Spare parts written back into the model are another risk, because the written model has to match. The grid cutoff has to match as well, since a step too small to advance time would otherwise give one extra or one fewer point.

The tests need to pin this down. The first runs generated models with oddities, which include the zero-scale failing point, over seeds 3 and 13. It covers both the fixed grid with -w and the automatic grid, runs each with one thread and with three, and compares status, stdout, stderr and every written file. Using three threads rather than two should probably exercise uneven splits better. The second test sets the evaluation on the model in one process for the pumping station example, once fast and once reference, under both modeling_e and auto_modeling_e. It compares captured stdout and the sorted file names, requires more than ten files so the per-node element files are really produced, and then compares each file's contents.

One detail in that second test: file contents are read only after the model goes out of scope, because the report files are probably flushed on destruction. The helper therefore returns names only. The command-line help text also gains a --threads entry, so its test's expected text changes too.